The pre-write check for a teacher's own words is too coarse. It flags a wrong filling as "another word" even when hunspell only builds it from parts ("Fahrrat"). It does not show the spell checker's suggestion for a misspelled entry. It also cannot tell how read-aloud will speak the ticked spots. Teachers get false alarms and miss useful hints.

Today Pruefmittel carries only the article table and a rechtschreibung hook that wraps wortcheck::rechtschreibFehler. So pruefe can say a word is wrong but not what it should be. Its check for wrong fillings that form another word accepts anything hunspell accepts, and that includes compounds glued from parts and capitalised forms of small stems like "Kam". I am adding two more hooks with the same signature style. echt maps to wortcheck::echteWoerter, and vorschlaege maps to wortcheck::rechtschreibVorschlaege. I am also adding a Laute member defaulting to espeakLaute(), so pruefe can ask how the ticked spots are spoken.

Keeping these as std::function members with real defaults matches how rechtschreibung is already injected. Tests can swap in fakes without hunspell or espeak-ng, and production callers need no change. espeak may have no voice and return empty phonemes, so that case should probably yield no finding rather than a blocking one; it still needs a look in pruefe. The comment on pruefe should list the new checks. Tests should pin down these cases: a compound-only filling raises no "other word" finding, the suggestion appears with the word-list finding, and an empty Laute does not block.